The editor keeps page-fill colours, the current character set, startup details, the screen mode and the Process12 switch together in one catch-all gSession object. That makes it hard to see which code depends on which state. The wanted outcome is that each concern has its own named home, and that the config loader test checks the loaded defaults where they now live.

Today the config loader test checks gSession.DefaultFore, DefaultBack, BlankFore, BlankBack and CurrentCharSet after a clean parse. In FinishLoad the loader copies DEFAULTFG, DEFAULTBG and DEFAULTCHARSET into those same session fields. The test reads the values back to confirm that the file's colours and character set reach page 1. Now that the state is being split into gPageFill for the default and blank colours and gCharSet for the current set, the test has to read from those objects. If it did not, it would no longer compile, or it would pin the wrong state. The expected values stay the same: 7 and 1 for both the default and blank pairs, and 3 for the character set.

I leave the menu-colour and status-row assertions alone. The test should still confirm that the blank colours follow the default colours, so page 1 is filled from the file and not from the built-in colours. The other tests and the benchmark that use these fields need the same rename, and so does any use of gSession.HomeDir, StartDir, StartMode, StartAttr, ScreenMode and Process12 elsewhere.